When a panel password for locking, or a new administrator password, is typed at a terminal on the command line, it is read once and sent straight away. A typing error there goes unnoticed, and it can lock the panel with a password nobody knows or lose the administrator password. On a terminal, the command should ask for such a password a second time. If the two entries differ, or the second one never comes, it should stop with a clear message and send nothing. Passwords piped in, or given through environment variables, should keep working as they do now.

Today `readPasswords` calls `fill` for the password and, when the administrator password is being changed, once more for the new one. `fill` reads from standard input or from an environment variable, checks the result, wipes and clears the buffer on any fault, and returns an error that starts with `inv.step`. It has no idea whether the password already exists or is being set, so a lock password or a new administrator password typed at a terminal is accepted on one entry.

I'll give `fill` a small enum that tells an existing password from a new one. `readPasswords` passes New for `Command::Lock` and always for the new administrator password. The old administrator password, the panel password and the administrator password are Existing. Only when the kind is New, the source is `PasswordSource::StandardInput` and the input is a terminal does `fill` read a second line. It uses the same prompt with its trailing ": " chopped off and " again: " added. That makes the check interactive only. Piped input and environment variables stay one-shot, so scripts don't need a second line. To know about the terminal, `PasswordInput` gets a `terminal` callback. `systemPasswordInput` fills it with `isatty(STDIN_FILENO)`. Keeping it a callback, like `readLine` and `variable`, lets tests fake a terminal. I guard on `input.terminal` being set, so an input built without it simply skips the confirmation.

Edge cases. The second line may end in '\r', so I chop it before comparing, as the first read presumably does. The second buffer is wiped with zeros whether it matches or not. On a mismatch, `out` is wiped and cleared, the same as for the other faults. The message says either that the two passwords typed differ and nothing was sent, or, when no second line arrives, that there is no password on standard input.

Tests should drive `readPasswords` with a fake `PasswordInput`. With `terminal` true, a lock with matching entries should succeed. A lock with differing entries should fail with the differ message and leave the password empty. End of input on the second read should give the no-password message. With `terminal` false, or for an existing password, only one line should be read. The header that declares `PasswordInput` needs the new member, and the file needs `unistd.h` if it isn't there already.